The chooser dialog's code mixes two naming styles. Our own functions and members are written in capitalised PascalCase (setting drives, selecting a folder, the data list's row and cell accessors, the prompter, picture loading, the design font), while the Qt calls right beside them are camelCase. This makes the code harder to read and review, and it is easy to mistype which style a call uses. I want the project's own API to follow Qt's camelCase convention throughout. The dialog must behave exactly as it does now, and existing tests must keep passing once they use the new names.

The image file chooser currently calls a mix of Qt methods and our own helpers, and only the Qt ones and some of our own (such as takeSelected, selectedPath and mountedVolumes) are camelCase. It sets its font with DesignFont(), fills the drive combo with SetDrives, moves between folders with SelectFolder, and reports access errors through FileErrorMessage. It asks questions through Prompter::Current().Ask and previews files with LoadPicture into previewPane_->Picture(), clearing the picture with Clear(). When a file is taken, it writes into the DataList through Col, Row, SetCell, RowCount, AppendNumberedRow and SetCurrent. None of these calls is wrong. The problem is that the naming disagrees with everything Qt-facing around it.

The cause is that these project APIs were named in a different style from the framework they sit on. A style guide cannot fix a call site alone, because each name belongs to the declaring class. So I am renaming across the codebase: DataList's accessors become rowCount, setRowCount, dataRowCount, setCell, row, col, setCurrent and appendNumberedRow. The chooser's public setDrives and selectFolder, and probably treeDrive too, follow the same pattern, as do the prompter's current()/ask(), the picture pane's picture(), the picture's clear(), loadPicture, fileErrorMessage and designFont. The list editor window's slots (insertCell, insertRow, clearCell, deleteCell, deleteRow, deleteBlankRows) and wireAction get the same treatment. Cell(col, row) on DataList is not part of this round, so call sites reading cells keep that spelling for now. Whether it should follow later still needs a look.

I considered adding camelCase aliases alongside the old names to avoid touching call sites. That leaves two spellings for every function, which is the inconsistency I am trying to remove. A straight rename is cleaner, and the compiler finds every missed call. All signal and slot connections here use pointer-to-member syntax: &ImageFileChooser::driveChanged, fileChanged, filterChanged, and the lambda that calls selectFolder. Renamed slots therefore fail to build instead of failing silently at runtime, as string-based SIGNAL/SLOT connections would.

Alongside the rename, the picture-format declarations that loadPicture comes from are now reached through a different header. The chooser's include has to point at that header instead of pictures/fileformats.h. I should check that nothing else still includes the old one.

Several things must not change. Object names such as "frmFileSelect", "FilterComboBox1", "FileListBox1", "BitBtnYES" and "BitBtnALL" are looked up by tests, so they stay exactly as they are. The window title, the fixed size of 632 by 333, and the Japanese message texts are also left alone. The behaviour of takeSelected is unchanged. It appends a numbered row only when the current row is the last one (r == rowCount() - 1), and chooseAllFiles still finishes with the current cell on row 1. The errno choices (EACCES, ENOENT) passed to the error-message helper are unchanged as well.

The existing chooser tests already cover this behaviour, so they should only need their calls updated: setDrives, selectFolder, treeDrive, fillList, listRows, setCurrent, rowCount, col and row. After that they should pass unchanged. They check that Yes on the trailing row grows the list from its filled size to 6 rows and numbers the new row. They check that Yes on a data row replaces one cell, and that choosing all files from row 3 of four fills rows onward and leaves 8 rows. The current cell should end at column 2, row 1. Keeping those assertions identical is what shows the rename is purely cosmetic.